While a long operation runs, the main window still lets some commands start work or change the project. The menu commands and the main view's edit controls each check their own preconditions, and those checks differ from one command to the next. Every command that would start work, ask a question or change the project should be refused silently while busy. Only Quit, Save, About, the restoration mode choices and the help pages should still work.

Today each menu command is wired up one at a time through addCommand(menu, textId, number). Each handler decides on its own whether a project, titles or an idle application are needed. Some check busy and some do not, so the guard is inconsistent. The tests only pin down single cases, such as open, export, CD import and wave import. I want one table in which every command and main view control declares what it needs: a project, idle, no recording, the main view rather than the about view, titles, and whether the transport stops first. A single allowed() check runs before any handler, and run() does the stop procedure when the row asks for it. Refusal is silent, because the menus and buttons already show the state.

Rows hold a plain function pointer taking the window and id. Simple handlers can be lambdas in the table. The longer ones become private members: the mono left/right choice, the base directory, title list export, normalize, processing chosen titles, winding and moving a title. Menu numbers start at 12000, and controls use their tag with text 0. Shortcuts move into the row as a QKeySequence::StandardKey.

One test should walk every menu action except the allowed few while busy. It should also press the edit controls, then confirm that no chooser, alert, question or dialog opens, mono stays on the left, and the saved project file is unchanged. The scattered busy tests can then go.